In signed mode, any catalogue a trusted key signs is accepted, even one published for a different product or channel. Losing the serial floor is also shrugged off, so an older catalogue would pass the next time. The client should refuse such catalogues, and it should stop and tell the user when it cannot keep its trust state.

Today CheckSigned loads per-key SerialFloors, compares the serial against the floor recorded for verified.Id, and then raises and saves that floor. A failed save is only logged through Debug, and the catalogue is still accepted. Nothing looks at what the catalogue is for. So one publisher key that signs several products or channels lets any of them be installed. I want the signed comment's For value checked against an expected target. That target comes from the program directory, which is why CatalogueFetch has to remember ProgramDir when LoadTrustedKeys runs. If nothing provides it, the client learns it from the first accepted catalogue. I also want the floor taken across every key that is still trusted, not per key, so RolledBack's comment should lose "from the same key".

Failing to read or save the floor or the learnt target becomes a new refusal, StateNotKept. The catalogue is cleared, and the refusal maps to a user-facing text asking the user to check write permissions. A bad publisher file is refused as SignatureInvalid. Tests should cover a For mismatch, a first run that learns the target, an unwritable state directory, and a rollback under a different trusted key.